The record count runs on a second connection so a table's rows can stream while they are counted, but today that count can hold up the conversion itself. A login or session set-up that never answers, or a cancelled count whose server never replies, keeps the worker waiting with no limit. A young count is simply let run. If the count connection is refused or drops, callers cannot learn that or why. The count is only an aid: the run must never wait long on it. Callers need to be told plainly when counting is not possible.

Right now sql_counter opens its own connection on a worker thread and posts counts to it. cancel_stale sends KILL QUERY on the main connection only for a count older than cancel_after; a younger one is let finish because cancelling costs a round trip. After that nothing bounds how long the worker stays in the count. open_connection returns a bool. The single sql_call_cut member is only cut through cut(), so a login or setup_session that hangs blocks the worker for as long as the server likes. The outcome enum has just pending, known and unknown, so a caller cannot tell "this count failed" apart from "counting cannot happen at all".

The cause is that every wait on the count connection is open-ended. The fix is to give each stage a bound. Login and set-up get setup_limit through a deadline on the cut. A cancelled count gets answer_grace to answer, and after that its connection is cut. A count younger than cancel_after is not left alone; it gets the rest of that time and is then cancelled. To make a deadline possible for each connection, the cut becomes a std::unique_ptr<sql_call_cut> that the worker makes anew per connection. It sits with the socket under one mutex, cut_lock_, so cut() from any thread hits whichever connection is current. An atomic stopped_ makes cut() permanent, so a reopen after a stop does not start.

I considered only cutting the socket on timeout and keeping one cut object. But the old cut stays cut, and a reopened connection would start out dead. So a fresh cut per connection is needed. I also considered reopening with no limit. Instead I reopen exactly once, tracked by reopened_. If the connection is lost a second time, usable_ goes false and why_ keeps the reason. A server that refuses the login is different from one that drops an established session. open_connection therefore returns refused or lost depending on whether mysql_real_connect succeeded, and a refusal is not retried. The new outcome no_connection and available(why) expose this. available reports true while the connection is still being opened, so the first count does not read as a failure.

Some edge cases need care. A KILL in flight must not race a new count starting on the same thread id, so killing_ holds off new counts until it returns. cancelled_ records which job was cancelled, so a late result from it is not taken as the next count's. A cut that lands during setup_session leaves no usable session, so I report it as a lost connection rather than trust it. Once set-up succeeds, the deadline is lifted with no_deadline so real counts are not cut by the setup limit. stop_worker loses its flag: ending the worker always cuts a running count or connect first. finish now also cuts the connection after cancelling.

The login struct moves to a shared sql_login and stays an alias here. Code that ends the run's server sessions probably uses the same type. The .cpp needs run_count to report loss, a publish helper, and state_ in place of known_. Every caller that switches on outcome needs a look for the new no_connection value.

Tests should pin several things down. A count whose server never answers after KILL must end unknown within about answer_grace. A login that hangs must give up within setup_limit. A refused login must give no_connection with available false and a reason. A single drop must reopen and count again, while a second drop must leave counting unavailable. A cut during connect must never lead to a reopen. Finally, finish must return promptly with a count still running.